Gridex refuses palette BMPs saved by ImageMagick. By default ImageMagick run-length codes these files, and gridex stops with "file is compressed BMP not support" and writes nothing. Images made with this common tool should convert into the same map and attribute output as an uncompressed copy, whether they use the long 124-byte header or the BMP3 40-byte one. Files whose coding does not match their bit depth, such as 4-bit coding in an 8-bit picture, should still give the same error message. This protects the existing error behaviour and the exit status.

Right now any compression value other than plain rows sends gridex down the "compressed BMP not support" path. The app test builds a scene with `compression = 1` to trigger that message. The value 1 is exactly the RLE8 coding ImageMagick uses for 8-bit palette pictures, so the app rejects the most common palette BMP people produce. The underlying cause is that `bmp_pixels` only hands out a view into the file's stored rows. Coded rows are a byte stream, not rows, so no view into the file can represent them.

I will put the decoding in the reader, not in gridex. `bmp_decoded_pixels` decodes RLE8/RLE4 into a caller-owned `storage` buffer and returns the same `BmpPixels` shape. The rest of the converter, including flips, mirroring and the nibble split into palette and attribute, then runs unchanged on decoded rows. `bmp_pixels` stays honest and reports `UnsupportedCompression` for coded data. That way a caller that is not updated fails loudly instead of reading the stream as pixels. The gridex call site probably has to move to the decoding function and keep `storage` alive as long as the pixels are used. I still need to check where gridex maps the new status to its existing message.

The error case in the app test has to change, because compression 1 on an 8-bit scene is now valid input. I will use `kBmpRle4` on the 8-bit layout. Per the reader's rules, 4-bit coding on an 8-bit picture does not fit the depth, so it should still produce the "file is compressed BMP not support" line and write nothing. That keeps the message covered without depending on a magic number.

For the positive case, synthetic RLE streams already get covered in the reader's own tests. At the app level I want real ImageMagick output in both header flavours, because that is the user's complaint. The fixtures come from `converters/testdata/make_fixtures.py`, and I run one parameterised test over the two files. ImageMagick picks its own palette order, so I cannot hard-code indices. Instead I rebuild the scene's colour formula and look each colour up in the file's parsed table. A missing colour is a test failure, not a silent 0. The expected map words and the attribute byte are then derived from those indices. The palette number is the high nibble of each cell's top-left index, combined with the flip bits. The attribute byte packs the low nibbles of `index(11)` and `index(4)`.

The test should also assert that the header really says `kBmpRle8` and that the file is non-empty. Otherwise a regenerated fixture that happened to be uncompressed would pass without testing anything. The path uses `LUMORA_SOURCE_DIR`, and I need to confirm the build defines it for this test target.

Edge cases in the decoder deserve attention. Pixels that a delta skips must come out as 0. Runs that extend past the row edge are cut, not wrapped. A stream that ends before the last row gives `ShortPixelData`. Rows closed by end-of-line marks with no final end-of-picture mark count as complete. Top-down coded pictures are rejected, and so is 8-bit coding on a 4-bit picture. Those belong in the reader tests. The app test here pins down the real-world outcome: ImageMagick's default output converts, with exit status `kExitOk`, and produces exactly the expected map and attribute bytes.